The busy indicator exposes its state through two narrow accessors: a blocks-input flag and a handle to the inner spinner widget. Tests reach into that widget to check the stroke and colour, so the desktop and phone forms are never described as a single value. Assistive technology also cannot tell what the spinner is. The indicator should make its whole resolved form (barrier or not, stroke width, colour) readable and comparable as one value. The spinner should be announced as a progress bar to screen readers. Behaviour on desktop and phone stays the same.

Right now setProps works out the form from Device::isDesktop() inline. It stores a bare m_blocks bool, sets WA_TransparentForMouseEvents from it, and picks either phoneStroke with theme().progressColor or desktopStroke with desktopColor for m_progress. paintEvent then checks m_blocks before filling the barrier. The choice lives in branches, so nothing can state "this is the phone form" as a value. The tests check three separate facts through blocksInput() and progress().

I'll add a small Look struct to the header, holding barrier, strokeWidth and color, with a defaulted operator==. A static resolve(bool desktop) returns the desktop or phone Look, and the widget keeps it as m_look. setProps calls resolve, derives mouse transparency from !barrier, passes stroke and colour to the spinner, and paintEvent tests m_look.barrier. Taking desktop as a parameter keeps resolve pure, so it doesn't query the device itself. I'll drop blocksInput() and progress() in favour of look(). The spinner still carries the "progress" object name, so tests that need it can find it by name through the kittest helper. I considered keeping the old accessors alongside look(), but that gives two ways to read the same state.

For accessibility I'll mark m_progress with the ProgressBar role through the shared accessibility helper in the constructor. Tests should compare look() against a full Look for each device form. They should also confirm that the named progress part took the right stroke and colour. Clicks should still pass through on the desktop and be swallowed on a phone, where the barrier is painted.